While the command station's link is down, the run time queues every brake-contact speed command, every "all functions off" command and every due accessory switching as a separate action. These actions are replayed in order once the link is back. A locomotive that crossed several brake contacts, or an accessory switched several times, therefore gets a burst of outdated commands on reconnection. What should go out instead is only the newest state per locomotive and per accessory. The layout should then end up where the run time last meant it to be, with no stale replays.

Today the brake contacts Bremskontakt1/2 and the "all functions off" train command wrap their work in StationsBefehl. That call runs the lambda at once when the link is up and queues it otherwise. TThreatMagnetArtikel::Start does the same thing: while StationsVerbindungUnten() holds, it stores the completion in FGehalten through StationsBefehl. Every call becomes its own queue entry, so nothing collapses and every intermediate state is replayed. The station list now keeps one held state per locomotive and per accessory, so these three callers have to hold into that list instead of the generic step queue.

For locomotives I use ZugBefehlHalten with a mutator on TLokZustand. The brake contact sets L.Speed. I pass Vorrang when the speed is 0, so that a stop is probably kept with priority. "All functions off" clears Funktion from index 1 onward and marks bits 1..16 in FunktionenGeschaltet. With those bits set, the held state switches F1–F16 off even where the cached state already reads false. When the link is up, both keep their direct path: SetLokSpeed, or SetFunktion for f = 1..16. I check StationsVerbindungUnten() myself rather than leave that decision to StationsBefehl. The held form needs the train's key and state, which a plain closure does not carry.

For the accessory worker the held path goes through MagnetartikelBefehlHalten with MagnetArtNr and Stellung. It gets two callbacks. The send callback clears FGehalten, runs Aktion() and deletes the worker. The drop callback clears FGehalten and deletes the worker without acting, because a newer command for the same accessory supersedes this one. Without that, a superseded worker would leak or fire stale. A worker with MagnetArtNr == 0 has no key to merge on, so it acts right away, as it does when the link is up.

Tests should cover several things. Two brake speeds for one locomotive while the link is down send only the latter. A zero speed keeps its priority. Two positions for one accessory produce one Aktion and free the superseded worker. "Functions off" switches F1–F16 even when they already look off. Elsewhere, the header of the <algorithm> family is needed for std::fill.